The calendar account accepts any address beginning with http:// or https://. With plain http the password travels readable to anyone on the network. The wanted outcome: only https addresses are accepted, plus plain http when the calendar server runs on this machine. The settings dialog should explain this rule. Any request to another address is refused with a clear message before anything is sent.

Today `Client::usable` accepts an account when the collection URL is valid, has a non-empty host, and uses the http or https scheme. `send` never checks the account at all, so any Account that gets built can send its credentials anywhere over plain http. I'll narrow `usable`. https passes as before. http passes only when the host is "localhost", compared case-insensitively, or a literal loopback address according to `QHostAddress::isLoopback`. That covers 127.x and ::1, since QUrl returns the IPv6 host without its brackets. I don't resolve names through DNS: that would make the check slow and depend on the network. A LAN address such as 192.168.x is refused on purpose, as is every other scheme.

The settings dialog already calls `usable` before saving, but accounts can reach `Client` by other paths. So `send` also checks `usable(m_account)` first and throws `Error::Refused` with a German message, before any request exists. The dialog's warning text needs rewording to match the new rule. The header comment on `usable` changes too. A test should run a table of addresses through `usable`: https to a remote host, http to a remote name and to a LAN IP, http to localhost and to [::1], and ftp to 127.0.0.1. It should also give the working test account a non-local host and expect `list()` to fail with Refused rather than Unreachable, which shows the check runs before the network.